Saving a change to one or two documents while the workbench pane lists a long set of them is noticeably slow. The time it takes to apply the change to the listed results grows with the length of the whole list, not with the size of the change. A few edited rows in a list of many thousands should cost little. The result must stay exactly as it is today: the same final order, and the same remove, move, insert and update steps at the same row numbers, including when the filter is fetched in the background.

Today every change runs two passes, and both touch the whole list. `placedAgain` builds a fresh `after` list, reserving `m_list.size() + change.inserted.size()`. Then `stepsTo` hashes every row of `after` into `afterSet`, copies all of `m_list` into `current`, and scans all of it for removals. It builds `oldRows` and `common` over the full lists, and scans all of `after` for insertions. For each updated object it also calls `indexOfId(after, id)`, a linear search, so the update steps alone cost the number of updated objects times the list length. None of that work depends on how small the change is.

There is also a memory cost. A long list built in newly allocated memory faults in a page roughly every 170 rows. For a small change on a long list, that can easily outweigh the rest of the work. So I want `after` to reuse the buffer of the list before last. I will keep it in a new member, `m_spareRows`, declared next to `m_list`. In `replaceList` the old `m_list` goes into it through `std::exchange` instead of being freed, and `placedAgain` takes it back, clears it and reserves. As far as I know, Qt 6's `clear()` keeps the capacity when the list is not shared. If something still shares the old list, clearing probably just detaches, and we lose the gain without losing correctness. I will also add `change.updated.size()` to the reserve. An updated object can probably start matching the filter and join the list, so it needs room too.

For `stepsTo`, I will not keep one big hash of every row. A change of a few rows leaves a long common head and tail where the ids match position by position, and those rows need no steps. I will count `head` from the front and `tail` from the back. Bounding the tail by `shorter - head` keeps the two ranges from overlapping when the lists are equal or one is a prefix of the other. After that, the removal, LIS and insertion logic runs unchanged on `wanted` and the matching middle slice of `m_list`. Every reported row gets `head` added back. The removals still go bottom-up, and the moves and inserts keep their ordering arguments, because the slice is just a shorter list of the same kind.

Update steps cannot be limited to the middle. An updated object whose sort key did not change stays in the head or tail and still needs an Update at its real row. So I will build a hash of the updated ids, leaving out the ones already inserted, and find their rows in one pass over the full `after`. The pass is skipped entirely when the hash is empty. An id that stays at -1 is no longer listed and gets no step, which replaces the old `afterSet` check.

Edge cases: an empty list on either side, where `shorter` is 0 and everything lands in the middle. A pure append or a pure removal at the end, where `tail` is 0. A reordering that leaves the first and last rows in place. The `tooMany()` fallback to Reset is unchanged, but it now counts only the steps for the middle, plus the update steps.

A test should save a small change into a long pane with the background filter active. It should check that the listed subjects match the window's own fetch in order, and that the steps carry the right absolute rows. That means updates in the unchanged head and tail, plus moves and inserts that land after a long head. The test helpers for paying and for setting up a background-filtering pane are being shared to make that easy.